The decode-table builder is given a destination pointer but no idea how much room it has. It writes the root table and then whatever sub-tables the code lengths call for. It relies only on each area being sized for the worst case. If that sizing were ever wrong, or a caller passed a smaller buffer, entries would land past the end of the area without any sign. I want the builder to know the area's capacity and to refuse, writing nothing beyond it, any code whose tables would not fit.

Right now BuildDecodeTable takes the decoder, the table pointer, the lengths, the symbol count, the code kind, the maximum root bits and an out-pointer for the chosen root width. Nothing tells it where its area ends. The areas are meant to be sized for the worst case, which should make an overrun impossible. Still, that assumption is enforced nowhere, and a mistake in sizing would show up as quiet corruption of whatever follows the area.

I'll add a capacity argument, counted in entries, right after the table pointer. The builder will check each sub-table against it before writing the sub-table. If it would cross the limit, the builder returns TABLE_UNUSABLE, which is the result it already uses for unusable codes, so callers need no new path. I prefer an explicit count to having the builder derive the size from the kind. The test helper can pass AreaOf(kind) directly, and a test can pass a smaller number to force the refusal. Every caller, including the inflater's own builds, will need the new argument and probably its own area size.

The test should use a chain of lengths 1 through 15 with a final duplicate 15, and a root of 10 bits. The root uses 1024 entries, and the codes longer than 10 bits need one sub-table of 32 entries. With a capacity of 1024+31 the build must return TABLE_UNUSABLE, and every slot from 1024+31 onward must still hold the sentinel. With 1024+32 the same lengths must build TABLE_COMPLETE. That pins down the exact off-by-one boundary, not just the fact that some limit exists.